The serial-port test file carries its own hand-written helper for checking whether a device path begins with a given prefix. The language's standard library already offers this check (C++20 `starts_with`), so the custom helper is clutter. The wanted outcome is to drop it and rely on the standard facility.

The test file defines a small free function, startsWith, that compares the first characters of one string against a prefix through std::string::compare. Its only use in view is in the PortList test ListsExistingSerialDevicesOnly. There it asserts that no listed device lives under "/dev/pts/", so the pseudo-terminal the test creates does not show up as a real serial port. std::string::starts_with does exactly the same job, so the helper adds code without adding meaning. This probably relies on the project already building as C++20 or later, and I still need to confirm that in the build settings.

I'll delete the helper and call device.starts_with("/dev/pts/") directly, keeping the EXPECT_FALSE and its streamed message. I also need to search the rest of the file for other calls to startsWith, because any that remain would stop compiling. Behaviour stays the same: an empty prefix matches, and a prefix longer than the text does not match, in both versions. No new test is needed, because the existing assertion keeps covering the check.